When a project folder is saved from the card and later restored, the read-only, hidden and system flags on card entries are lost, because local files cannot carry them. File names with brackets, asterisks or question marks are also mishandled, since mtools reads those characters as wildcards. Restoring should bring back both the flags and such files exactly.

Today every card path goes to mtools as it is. In ListTree, Exists, MakeDirectory, MakeCardFolder and the mcopy source in CopyFromCard, a name like "Logo [1].bmp" is taken as a pattern, not one exact file. I need a helper that turns backslashes into '/' and escapes '*', '?', '[' and ']', and every one of those calls has to use it. For the attributes, copying keeps only file content and modification times. So after the copy I run "mattrib -/" on the source and keep the result per target. The parser reads the fixed columns: 'A' at 2, 'S' at 5, 'H' at 6, 'R' at 7, and the path from column 13. It takes the first line as the root and leaves that root out, strips a trailing '\r', and skips lines that do not sit under the root followed by '/'.

The unit test should give a listing with a long name that has blanks and brackets, a dot-file, a folder, and mixed flag sets. It should check that the paths come out relative and the bits match. It should also check the escaping of a backslashed path that holds wildcard characters. The end-to-end restore test should set +r, +h/-a and +s on the card, then compare the attributes before and after the restore.